The settings file reader pulls whatever sits under its name into memory with no size limit. Oversized settings files should be refused, and the shared file-reading helper should offer a bounded whole-file read. Every other user of that helper, including the description-file loader here, must keep building and behaving as before.

ReadWholeFile opens the name through plat::OpenForReading, which refuses anything that is not a regular file. It then reads everything with ReadToEnd and optionally decodes through the transform. I am reorganising the platform helper. Its header will hold a size-capped reader that reports missing, unreadable or read, as well as the opener. So the header gets a broader name. The opened-handle struct, currently TReadFile, gets a name that says it is an opened file, so it is not confused with a read result. In this file that means only the include and the type name change. Behaviour stays the same, and ReadWholeFile stays unbounded.

I leave this loader on ReadToEnd. The cap the settings reader needs is specific to small settings files. Whether description files need a cap is a separate question. The image loader, the thumbnail maker and the thumbnail test switch over the same way. Tests should pin down the bounded read: a missing file against an unreadable one, a file over the limit, and a file that grows past the limit while it is being read.